The fake sitemap site used in our tests only lists the numbered pages and their last changes, and a page can never leave the sitemaps. That makes it impossible to test the changed-pages run against pages that must not be announced. I need the test site to also list pages that cannot be indexed, each for a different reason: a noindex meta tag, an X-Robots-Tag header, a redirect, a canonical page elsewhere, a robots.txt disallow, and a 404. It should also list one page that is fine for now. Tests also need to be able to drop a page from the sitemaps and make it answer with a chosen status. Without this, the filtering and removal announcements go untested.

Today the constructor of SitemapSite keeps only the farm and fills m_lastModified with one `published` time per numbered page. publish() splits those pages by index into two URL sets. The lower half goes into the gzipped /sitemaps/pages.xml.gz, together with the foreign pages that have no lastmod. The upper half goes into /sitemaps/more.xml, followed by the first pagesListedTwice pages again without a lastmod. Every numbered page is always listed, and nothing else from the site can appear. `change` can move dates, but no page can vanish.

I want a fixed set of extra paths, kept in m_more, published into the second sitemap. They need a lastmod, so the constructor also has to remember `published` in m_published. Each of those paths needs its own route on the farm. Two pages differ only in their head: one has a robots noindex meta tag, the other a canonical link to /page-1.html. One is a plain page whose headers carry X-Robots-Tag: noindex. One redirects to /page-0.html, one answers NotFound, and /gone.html is an ordinary page that a test can take away later. /private/secret.html gets no route here, because it is meant to be stopped by robots.txt. Where that rule is served still needs a look; it is probably handled by the test or the farm. The header keeps a count, pagesThatCannotBeIndexed, set to 6, so tests can state how many are left out without hard-coding it everywhere.

For removal, a `remove(path, status)` takes the path out of m_more. If the path matches the numbered pattern ^/page-(\d+)\.html$, it also marks that page unlisted. I could erase the entry from m_lastModified, but that would renumber every later page and change what pageAddress returns. It would also shift the half-way split between the two sitemaps. Instead I store an invalid QDateTime in that slot. publish() then skips invalid slots, both in the main loop and in the listed-twice loop, so a removed page doesn't sneak back in through the duplicate. pages() still counts the slot, which keeps the split stable. After that, the path is routed to answer the given status with a short body, and the sitemaps are published again. An index past pages() would be a test bug, and the list access would catch it.

Other pieces move with this. The sitemap tests now see robots.txt fetched before the index, so their request count changes. The window test and the headless tests drive a changed-pages run against this site. Across those tests I should pin these things down. The summary should name each reason a page is left out with the right count. The preview should list the pages that are not announced, with the reason for each, for example the X-Robots-Tag header. With checking turned off, all nine listed pages (two numbered plus the seven extras) should go out. A page that answers 404 while still listed should be announced as removed. And after `remove`, a page should drop out of both sitemaps and answer with the status it was given.